The --help output no longer matches the game. It says the pictures, fonts and "hiscore" are all in the working directory. That is wrong when the game is started from the installed launcher, and it never mentions "settings". It also leaves out the M (sound) and F11 (full screen) hotkeys. Help should list those keys and say where the files really live in both cases.

Right now PrintUsage has one hard-coded sentence saying everything sits in the working directory. PrintKeys lists only the game's helpLines and SHELL_KEYS. The global hotkeys live in the HOTKEYS table in the hotkeys file, and that table stores only a key and an action, so help has no text for M or F11. I could hard-code those two lines in the help printer. But the table's comment says a key added there works everywhere at once, so the label should sit beside the key. I'll add keyName and what to each Hotkey and expose a ListHotkeys walker that PrintKeys calls with a small column printer.

The file paragraph moves out of the usage line into its own Files section after the keys. It covers both the in-place run and the launcher run: $XDG_DATA_HOME/name (~/.local/share/name) for data and hiscore, and $XDG_CONFIG_HOME/name (~/.config/name) for settings. It uses ProgramName() so a renamed binary reads correctly. Since the callback has no stream argument, I'll switch these printers to stdout. The test should check the two hotkey lines in the key column. It should also check the Files text, including "working\n  directory", because the line wraps there.